The data-view toolbar's display settings, clear, stop-display, receive filter, save and record actions do nothing today except log that they are not built yet. Users need these to work: show the settings dialog, clear and freeze the view, filter received traffic, save data and record in real time.

Right now the pending-slots file holds uiTabDataShowSet, soltTabDataShowClr, soltTabDataShowStop, soltTabDataFliterSet, soltTabDataSave and soltTabDataRecord as stubs. They call notBuilt, and for the checkable actions (actionStop, actFliter, actRecord) notBuiltUncheck, so the button doesn't stay checked. I'm moving them out of there into two files, one for display and one for recording, and the header's file map gets both entries. Display needs tabScrollStateSet and tabScrollStateApply. The scroll state is stored as "scrollState" in the tab registry and given to the model, and turning it on clears the selection. Recording needs a soltRecordFailed slot for when a write fails. soltTabDataPlay and soltTools stay pending here.

The edge cases I care about: with no channel open, filter, save and record should put up an error box titled 错误 and change nothing. Clear and stop should raise no prompt at all, and the settings action opens a dialog titled 显示设置. The actions test table has to change to match. The once-only logging test moves to actPlay, since actSave no longer goes through notBuilt.